The MySQL and MariaDB builders each decide how a column's size is written in CREATE TABLE, and their rules have drifted apart. Both turn a VARCHAR or VARBINARY of 65535, 16777215 or 4294967295 into a 255-long column. A sizeless VARCHAR becomes VARCHAR(32), which silently truncates data. The MySQL side also writes FLOAT(n, 0), which rounds, where MariaDB writes a plain FLOAT. Column sizing should follow one shared rule for the whole family so that text is never cut short and both products produce the same DDL.

In this builder, table_text passes an anonymous-namespace size_of into TableStyle. size_of checks the upper-cased type against several lists. ENUM/SET get their value list. DECIMAL, DOUBLE, FLOAT, NUMERIC and REAL always get "(length, scale)". The TEXT/BLOB/JSON types get nothing. CHAR, VARCHAR, BINARY and VARBINARY get 32 when the length is 0 and 255 when the length is one of the "largest" sentinels. MariaDB's builder has a near-copy that also handles approximate types without a scale and the fractional seconds of temporal types. That copy has already drifted, and both copies share the same 32/255 guesses.

Fixing each copy on its own would let them drift again. I'd rather drop the size callback altogether and have mysql_family::table_text size columns itself, through the shared sized_type in the family file. There the size rules live once, with kLongestVarchar (16383) and kRowBytes (65535) as the bounds. After that, this table_text only sets enforced_words from the server version. That flag stays as it is, because ENFORCED is MySQL 8's and 5.x and MariaDB reject it. The now-unused type lists and size_of go away. The TableStyle size field probably goes away with them, and anything else that sets it needs a look.

The cases a test should pin down come from the shared sizing. For MariaDB, a zero-length varchar now becomes LONGTEXT and a BINARY of -1 becomes LONGBLOB. VARCHAR(65535) keeps its length, while 65536 and 16777215 become LONGTEXT and VARBINARY 4294967295 becomes LONGBLOB. NUMERIC(0, 0) is written as plain NUMERIC, and TINYINT(1) keeps its width. The MariaDB ColumnClausesInOrder expectation becomes `s` LONGTEXT. The MySQL builder's tests probably need the same updates, plus a check that FLOAT without a scale no longer gets "(n, 0)".